The main window should be the only window built at start, with the others, such as the group window, built the first time they are asked for. Right now a group window built after start does not reflect what start already set up. The active group is not marked in the group list or in its name fields. The status bar does not give the element count. The images do not follow the chosen dark or light design. Opened after start, the group window should look exactly as it would have if it had existed when the active group was chosen.

The constructor of Tboksform fills the group and storage lists and then clears infoBar. That assumes the window is built before the group is read. In that order the count arrives later through the modelReset, rowsInserted and rowsRemoved connections on afkrydsning, and the selection arrives when SkiftGruppe runs at start. Once the window is built on demand, both signals have already fired. The window would open with nothing selected in gruppeBoks, empty name edits and a blank status bar. It also never picks up the images for a dark design, because nothing tells it the design after it exists.

My first idea is to call SkiftGruppe from the constructor, but it does too much. It sets gruppenavn, rebuilds filnavn and tekstnavn, calls hentAktiv, reloads the program box through LoadProgramBoks, and calls visUlaeselige. That reloads and warns a second time for something start has already done. I will move the purely visual part into a new helper, markerGruppe. It selects the row in gruppeBoks under a QSignalBlocker so the selection does not trigger a switch, then puts the name into valgtGruppeEdit and gruppeEdit. SkiftGruppe calls markerGruppe and then takes the group name from the list item as before, so its behaviour stays the same.

In the constructor I look up the index of gruppenavn in gruppeliste and mark it only if the index is not negative and filnavn names an existing file. That mirrors the case where switching at start would have succeeded. A missing group or a missing file leaves nothing selected. I replace the clearMessage call with a direct visAntal call, because the model signals have already passed. I then call setBilleder with Design::erMoerk of the current design name. The properties window probably needs the same setBilleder call for the same reason.

The tests have to use the new accessor, program->boksform(), instead of the pointer. One test should start with groups A and B with B active and check that only the main window exists. Then it builds the group window on demand and checks that valgtGruppe is 1, the program box holds 3 elements, and infoBar reads "Der er 3 elementer i gruppen.". The existing wrap-round test still confirms that switching groups through SkiftGruppe updates valgtGruppeEdit and gNameEdit.